The display tests still reach into the library's raw window state to check animation: whether it is running, whether a step or a quit has been requested. The animation and event state now has a single owner, so these checks should read that state's view the way the other event tests already do. The animation-modes test also clears a quit flag by hand in the middle of the test to check a second mode. Since a quit request is never withdrawn, each quit mode should be checked on a freshly reset library instead. The platform's window existence query has a new name, and the tests must use it.

Today the animation test in the display suite opens one Display and calls setAnimation with 2, 0, 1, 4, -1, 3 and 5. After each call except 4 it checks fields of window_state directly. Between 3 and 5 it sets window_state.quit_requested to false by hand. That write only works because the flag is a plain public field. With the event state now owned by event_core and read through view(), as the window-procedure and event-wait tests already do, the test can no longer clear that flag, and it should not. A quit request is never withdrawn, so faking a withdrawal checks a state the library can never be in.

My plan is to read state through a small lambda that returns event_core().view(). The run, halt, step, and the ignored 4 and -1 checks stay in one scoped Display. Both quit modes then move into a loop. For each mode I call reset_library_state, open a new Display, set the mode, and expect quit_requested. I tag the expectation with the mode so a failure says which mode it was. Closing the first Display before the loop matters, because the test asserts elsewhere that the display is a single instance. Resetting before each new Display gives each quit mode a clean library rather than one that already holds a quit. I probably need event_core.h included here, as the other test files now do.

The first test's exists call is renamed to window_exists to follow the platform fake. The test should pin down a few things. Mode 2 runs and mode 0 halts. Mode 1 requests a step. Modes 4 and -1 neither quit nor drop the pending step. Mode 3 and mode 5 each set quit on their own.